The emulated GPU device validates, counts and logs every draw, but it never writes a pixel. The only way to tell whether a frame looks right is to read draw records. That is not enough to catch wrong geometry, culling, depth, blending or texture coordinates in the ported renderer. Draws should produce real pixels in the bound render targets, with the platform's coverage and pixel-centre rules, and frames should be viewable as images. The header comment that describes the device has to say what is now modelled and, just as clearly, what still is not, so nobody takes the output for the final look.

Today the header comment says plainly that nothing is rasterised and shaders never run. The device checks draws against the bound state, counts them and logs a state snapshot per draw, and that is all. The device header says the same thing above DrawPrimitive. Now the device gains a software rasteriser that runs inside each draw call. It also gains a way to turn that rasteriser off, periodic PNG dumps of presented frames, and a log of clears and copies. The file comment is the contract readers go by, so it has to be rewritten to match.

The comment should list what the rasteriser covers. That means the primitive types (point lists as squares of the point size, one-pixel lines, triangle lists, strips and fans) and where vertices come from (streams with offsets, strides and instancing frequency, or caller memory, indexed with 16 or 32 bits, base vertex and start index). It should then walk the pipeline in order: near-plane and guard-band clipping, viewport and depth range, culling by on-screen winding with clockwise as front, the top-left rule with 8 sub-pixel bits and pixel centres on whole window coordinates, and perspective-correct values. After that come depth bias, scissor, alpha, depth and stencil, blending, write mask, sRGB, and texture sampling. I could point readers at Rasteriser.h and TextureSampler.h and write nothing more, but a reader of Gpu.h needs the summary without opening four files. So I state the behaviour here and name those headers for the details. I also mention SetRasterising(false) and the two environment variables, because callers use those by name.

The hard part is being honest about the gaps. Shaders still do not run; small C++ programs chosen by "#pragma program" stand in for shader families. Families without a program draw flat magenta and are counted in drawsWithoutProgram. I want the comment to say outright that this output is not the game's final look. It also has to list the other limits. There is no anti-aliasing or multisample storage, and anisotropic filtering is taken as the plain filter. Only texture set 0 gets its own mip levels, cube maps sample level 0 only, and there is one stencil state for both faces. Draws without shaders pass positions through as clip space, and pre-transformed vertices are not handled. The existing notes on timing, the window system and the reflection-only shader compiler carry over unchanged.

The statistics paragraph changes too. Each draw record now carries the registers its shaders read and the pixels it wrote. The separate clear/copy log records clears and copies in call order, and it rolls over at frame end like the draw log. The DrawPrimitive comment in the device header should point back to Gpu.h rather than repeat all of this.

Tests should pin down the claims the comment makes. An axis-aligned quad from 2 to 6 must cover exactly columns 2..5, and a two-triangle quad must write exactly 8 pixels, so the shared diagonal is not drawn twice. Lists, strips and fans must cover their own triangles and not their neighbours'. Culling must follow the on-screen winding. A draw without a program must come out magenta and bump the counter. Frame images must appear every Nth present, and a request for every 0th frame must fall back to every 60th.